The error messages that come out of symbol rendering are fixed English strings today. These are the messages saying the symbol is too many inches a side for the zoom, that it is too large for a bitmap at the chosen dpi, and that the bitmap could not be encoded. A user running the program in another language still gets them in English, while other messages are becoming translatable. They should be offered for translation like the rest. Under English they should read exactly as they do now.

Three user-facing errors in this file are built with QStringLiteral: the oversized-symbol message in Build, the too-large-for-a-bitmap message in RasterOf, and the encoding failure in RenderSymbol. Because they are literals, no translation lookup ever touches them and lupdate cannot extract them. The rest of the project is moving to QCoreApplication::translate with a per-area context: the about box, batch CSV parsing, field values, printing, the document's help links, and the command-line tool's version line, which also sets up translations in main. So these three need the same treatment or they stay English in an otherwise localized run. I use translate with a fixed "SymbolRender" context rather than tr(), because these are free functions with no QObject.

I keep the source text word for word and keep the existing .arg chains. When no translation is loaded, the output is then byte-identical, and scripts that read the command-line tool's messages under C or English see no difference. The placeholders stay numbered, and the arg order is unchanged, so a translator can move %1 through %4 around. The dpi fragment "%1 x %2" stays a literal because it is notation, not prose. QCoreApplication needs to be included here. A test should check that each of the three messages is unchanged with no translator installed, with placeholders filled. It should also check that lupdate picks them up under the SymbolRender context.